The setup command can only write field assignments typed on the command line. There is no way to keep a detector's configuration in a file and apply it to the same or another detector later. Users want setup to save a detector's setup table to a file and to load one back from a file. This makes configurations reproducible and easy to copy between units.

Today Tool::Setup takes the address and a vector of FieldAssignment taken from the command line, so it only knows about individual field writes. To support saving and loading I need Setup to see the whole Invocation, because the file name and the save/load choice live there. I'll pass the Invocation in and split the two new paths into SaveSetup and LoadSetup. Both run after the detector's table has been read against the SetupModel. LoadSetup also gets the SetupTable that was read, so it can compare against or merge with the file's contents. Plain assignments probably still go through the existing path.

For --load I want to parse the file before the port opens. A missing or malformed file should then fail without touching the link, which is why the parsed SetupFile is kept in an optional member, loaded_. That needs the config/SetupFile.h include, and the command-line parsing probably needs the new options too. Tests should pin down that a save followed by a load round-trips the table, and that a bad file fails before any write is attempted.